The OpenGL 2 back end's reported capabilities and identity are not checked by its own tests. Only the null back end's copy of those values is tested, so the two could drift apart unnoticed. The capability field and query names also suggest meanings nobody has defined. I want names that say plainly that these capabilities are unnamed. I also want a test that pins every value the OpenGL 2 back end reports right after initialisation, without needing a GL context.

Today RendererCapabilities has `featureFlags[4]` plus `featureFlag5`, `featureFlag6` and `featureFlag7`, with a comment calling them open-ended feature flags. The identity queries are `SupportsCapability1` to `3`, and in the OpenGL 2 header they are scattered across the identity and state sections. The null back end's test checks the OpenGL 2 values, but nothing checks them on `OpenGL2Renderer` itself. I won't invent meanings for these fields. The more honest fix is to rename them as unnamed and describe them only by how they are set: off in OpenGL 2, on everywhere, Vulkan only. The `Query` methods get the same treatment. That rename has to reach the interface header, the OpenGL 2 header and the null back end's test, and the OpenGL 2 header's sections probably need regrouping to match the interface.

The new GL test constructs the renderer, asserts that `Init()` returns 0, then reads `GetCapabilities()`. I expect `Init` fills these fields without touching the driver, but I still need to confirm it works with no context. I'll collect all twelve flags into a single vector and compare it against 1, 1, 0, 1, 1, 0, 0, 1, 1, 0, 0, 0, so a failure prints the whole row. The test should also pin the three unnamed queries at 0, the renderer type at 0, the name "OpenGL" and a null device name. That mirrors the null back end's test, which keeps the two in step.